Every player screen makes its own libmpv engine and frees it when it goes away, so switching channels means starting a core from nothing each time. A channel buffered in advance beside the one on screen also cannot play while no view draws it. Engines should be reused across players, keep their video when handed from one view to another, and go on decoding unseen when asked. That makes switching faster.

Today the MpvPlayer constructor creates its MpvEngine outright, and release() calls m_engine->release(), which stops the engine and frees it. Render contexts belong to the views: the software item makes its own, and the player only counts them through renderContextAttached/Detached. libmpv drops video when no render context exists, and it allows only one render context per core. A player that no view draws therefore loses video, and a software context owned by a view is gone when the view is handed on. I am moving the software render context onto the engine and exposing it through softwareContext(), which makes it on first use and reports an attach. dropSoftwareContext() frees it and reports a detach, and MpvVideoItem calls it before the OpenGL item builds its own context. keepDecodingUnseen(true) makes the software context when no context exists. When an OpenGL view detaches, the player falls back to the software context if m_keepDecoding is set.

The engine now comes from MpvEnginePool::take and goes back through giveBack. It may arrive already holding a software context, so the constructor sets m_renderContexts to 1 in that case. In release(), I swap in MpvEngine::releasedEngine(), reset the counters, close the state and emit released() before the engine goes back to the pool, so views stop drawing from the old context first. Tests should check three things: a reused engine counts as attached, the OpenGL path drops the software context before it makes its own, and keepDecodingUnseen leaves the engine with a render context while no view is attached.